odtool can only summarise a drawing or rewrite it as DXF. It cannot yet bind two drawings into one. I want `odtool bind FILE1 FILE2 OUT`. It should bind each input as a block named FILE1 and FILE2 in a new drawing, insert each block at the origin, write the result as DXF to OUT, and report how many id pairs each clone produced. Saving a DXF file should also tell registered event reactors that a save is starting, as a normal save does. The DXF text that is written must not change.

Today DxfTextFiler derives directly from OdDbDxfFiler and formats every value itself. Integers go through std::to_chars and unsigned 64-bit values through std::to_string. Handles are written as their text. An object id that is not valid is written as "0". Doubles go through dxf::formatDouble. Points, vectors and scales become consecutive groups at code, code+10 and, for 3D values, code+20, and binary chunks become uppercase hex. All of this ends in put, which pads the group code to three characters and replaces line breaks in the value with spaces. odDxfWriteFile builds the whole string with odDxfWriteString and then writes it to a temp file whose name is the target plus ".tmp" plus the process id.

The bind command needs these exact formatting rules outside this one class, so another filer can produce the same text. That other filer probably needs to know which id a reference came from, not just its handle text. I don't want to copy the dozen wr* overrides, because two copies would drift apart: a change to doubles or hex in one would not reach the other. So I'm moving the formatting into a template in DxfTextFormat.h, dxf::TextFormatFiler, parameterised on the derived filer. The derived class supplies put for plain values and putId for references. putId receives both the OdDbObjectId and its already-formatted text, so a filer that tracks references can use the id, while this writer simply passes the text on to put.

I prefer this template base over a virtual hook layer under OdDbDxfFiler. Calls from the base reach the derived filer statically, and OdStaticRxObject can still wrap the final class as it does now. wrTriple and putInt have no purpose here any more, so they go. putCode stays, but its tail is now shared by put only. I need to confirm that the template keeps every rule the old overrides had. That means "0" for invalid ids, the code+10 and code+20 offsets, and formatDouble for every double, including point components. It also means to_chars for integers, with the right treatment of int8/uint8 so they print as numbers and not characters. Any difference would silently change files on disk.

The second need is the save notification. odDxfWriteFile fires beginSave on odrxEvent(), passing the database and the path. It only does so when odrxEvent() returns an object, so the writer still works if no event system is set up. I fire it before odDxfWriteString runs, so reactors can adjust the database before its text is produced. I keep it out of odDxfWriteString, because that function has no path and is not a save to a file. Whether other save paths in the library also fire this event needs a look to keep them consistent.

odtool gains the bind command. For each input, it makes a block with OdDbXRefManExt::addNewXRefDefBlock, loads it and binds it, then appends a block reference at the origin to model space. The command line requires exactly five arguments, and the usage string is updated to list bind. A reactor counts the id pairs from each endDeepClone and prints the count for each file. That printing assumes one deep clone per bind, in input order, so I cap the output at two entries.

Tests should pin down that roundtrip output is unchanged, byte for byte, on drawings with points, scales, binary data, invalid references and values containing line breaks. They should also check that a registered reactor sees beginSave once, with the right path, before the file is written. Finally, `odtool bind` on two small drawings should produce a DXF with blocks FILE1 and FILE2 and one insert of each at the origin.